The mission save dialog accepts names that contain a comma. A campaign keeps its missions as a list, and a comma in a mission name would break that list. Saving should refuse such a name with a clear message, the same way it already refuses other bad characters.

Today missionNameRefusal checks a typed mission name. It refuses an extension in the name and the characters that cannot stand in a file name. The first offending character decides which message comes back, either ExtensionInNameMessage or InvalidCharactersMessage. A comma is legal in a file name, so it passes. A campaign's list of missions is separated by commas, though, so a mission saved under such a name could not be listed reliably. I'll add a separate message, "Don't put commas in the name". Folding the comma into the invalid-characters text would be wrong, because that text is about file-system characters. I'll also update the header comment so the rule of "first offending character decides" covers the comma.

The body of missionNameRefusal needs the comma check in its scan. It should follow the same first-character rule, so a name with a comma before a slash gets the comma message, and one with a slash first gets the invalid-characters message. Tests should pin both orders. They should also cover a name made only of a comma, and a name that is otherwise valid, which must still produce no refusal.